Exporting to the mapping program cannot be interrupted and is unreliable on large records. A gridding that runs past the silence limit is treated as a dead server. A server that has gone silent is left running. A broken connection partway through ends the export without a word. The new picture and document are written beside the grid and document of an earlier run, so a failed gridding leaves an old grid next to a new picture. I want an export that reports its progress and can be stopped. It should wait for as long as the server says it is working. It should end a silent server and say why it gave up. Its files should appear together only when it finishes, replacing the earlier set.

Today `SURFER_Export(client, record, callback)` invokes the callback only when the server cannot be created. Every later refusal or transport error stays silent. It writes the grid, picture and document straight beside the record by swapping the `.dat` extension. `ProcessAutomationClient` takes a single answer limit and reports "did not answer within 1.5 s" while leaving the process behind. The `late-object` test only confirms that nothing is said after the start, which is the silence I want to end.

The outcome needs to be a value the caller can inspect. I will have `SURFER_Export` return an `ExportOutcome` whose `end` is Completed, ServerMissing, Lost or Stopped, with a `reason`. `exportMessage` turns that into the sentence the window shows. Refused steps such as GridData, AddPostMap or Export still count as Completed, and the request sequence keeps skipping what depends on a missing object. A lost connection becomes Lost, and its message must carry the transport reason, for example the server not answering for 1 s. The callback parameter becomes an optional pair of a `std::stop_token` and a progress function taking a fraction and an activity label. The window can then run the export like the computation, with a panel and a Stop button, and show a message for a stopped export.

For the files I considered deleting the old set first and then writing in place. A stopped or lost export would then destroy the previous good set and still leave a partial one. Instead, each export writes into a hidden staging folder, `.drawfield-export-<random>`, created inside the record's folder so the final moves stay on one filesystem. At the end it moves whatever was produced over the old names and removes any old file it did not produce. That second step is what keeps an old grid from sitting beside a new picture when gridding fails. A stopped export discards the staging folder and leaves the old files untouched. Because the document moves after it is saved, it must name its grid relative to its own folder. The plot document's `toJson`/`fromJson` therefore take a folder, and the full mapper test checks for `"file": "drawfield.grd"`. The point file stays beside the record and is referenced by its real path.

On the transport side, the client needs to distinguish silence from work. While the server reports progress, a call waits however long it takes, and those reports feed the caller's progress. When the server stays silent past the limit, the client kills the process, and the message becomes "did not answer for 1.5 s and was ended". A stop request ends the process too. The constructor gains a second duration, probably the grace period for ending the server; I still need to settle its meaning.

Some edge cases need care. A stop can be requested before the first request is sent. Fractions must never decrease and must end at exactly 1.0. The staging folder must be gone after every outcome, including Stopped, so the tests list hidden entries and expect an empty folder. Tests that previously used fixed paths like `C:/Tool/data` now need a real temporary folder, and the random staging name has to be normalised before comparing request sequences.

The tests should pin down several things: the staged request sequence and an empty folder afterwards; stopped versus completed file sets with a failing GridData; a silent or dying server being reported and no longer running; a working fake server being waited on past its 1 s limit until stopped at about 3 s, with progress heard; and a real large gridding completing under a 1 s silence limit. To check that a process is really gone, I pass a per-test marker argument to the fake server and look for it with `pgrep -f`. That assumes a Unix-like test host, which still needs a look.